The welfare page is built from a layout file that names the QxShowLabel text label, but the layout registry doesn't know that class. So the page can't create the label by name and its text doesn't appear. That label class needs to be creatable from layout files like the other user-centre views.

Right now registerUserCentreClasses registers the web, sub-name and bang views by name and then hands off to registerListClasses and registerCommentClasses. QxShowLabel is never registered. The welfare view controller is being made reachable through a scene maker by name, and its layout refers to "QxShowLabel". That lookup would probably fail, or fall back to something without the label's own sizing behaviour, because nothing has registered the name. I give QxShowLabel a static registerLayoutClass, declared next to its other members. It registers with UILayoutRegistry as "QxShowLabel" on top of "UILabel", so it follows the same pattern as its neighbours and doesn't need special handling in the layout loader.

I call it from registerUserCentreClasses beside QxSuBangView, which means including its header there. Registration has to happen before the welfare scene loads. Whether any ordering matters beyond that still needs a look. A test should build the welfare page by name and check that the text view it gets back is a QxShowLabel.